When a member badges at a push-type terminal, the gate reply it receives does not follow the admission outcome. A refused badge should only queue its refusal text and deliver no body, while an admitted badge should deliver exactly one body, so the gate opens only for entitled members.

The context tells the terminal kind by `Tipo_Corrente`, and 6 marks a push terminal reached through `Indice_Socket`. For such a terminal, the outcome of `verifica` is probably not yet tied to whether a body is actually sent on the socket. A refusal such as "ME1" should leave the "\fSTOP|NON ABILITATO" text in the queue without delivering anything. An admission such as "IS1" should queue "\fOK|ABILITATO" and deliver a single body. Both calls still return 2, so the return value cannot be what decides delivery. The decision has to come from the admission outcome itself, not from the code path that produced the reply. While I am in the nearby code I will drop the `trova` helper, which is probably left unused, once a build confirms it has no callers.

The test should pin down the sequence on one connection. After the refused badge, `bodies(1)` must be empty. After the admitted badge, it must hold exactly one entry. `queued(1)` must show both replies, refusal first. The existing turnstile test, NoTextsForTurnstiles, has to keep passing.